Two copies of ZelmorSrv pointed at the same machine folder should never run at once. When a second copy is started there, in either `-debug` or `-service` mode, it should refuse to run. It should name the process ID of the copy already running and exit with status 1. Once that copy ends, a new start must work as normal, even if something was left behind in the folder.

Any argument other than `-service`, `-debug` or `-menu` should print "Usage: ZelmorSrv [-service | -debug | -menu]" and exit with status 2. It should not create the program log.

The test fixture starts ZelmorSrv as a real child process against a temporary root with `machine` and `program` folders. That is the right place to pin down behaviour across processes. I still need to look at what the entry point does today when a second copy starts on a folder already in use. I also need to check how it treats arguments it does not know. I want both cases decided early, before the service reports to the manager or writes its log.

For the single-instance rule, I plan to write a `ZelmorSrv.pid` file in the machine folder holding the pid and a newline. The running process keeps a lock on it for its whole life. The lock decides, not the file's mere presence. After the first process ends on SIGTERM, a fresh `-debug` start must still reach "ZelmorSrv service started", and that would fail if a leftover file blocked it. A second copy that cannot take the lock reads the pid from the file. It reports it in text containing "(process <pid>" and exits 1. This must hold for `-service` as well as `-debug`, and the first copy must keep running afterwards.

Argument checking has to come before the log file is opened. That way a wrong call exits 2 and leaves no `program/ZelmorSrv.log` behind. `--help`, `-install` and a bare `menu` are all unknown and must print the usage line; the existing `MenuIsReserved` test keeps covering `-menu`.

The tests should pin down several things:
- the exact contents of the pid file;
- exit code 1 and the pid in the message for both modes;
- the first copy still running after the refusals, with a clean exit 0 on SIGTERM;
- a successful restart after that;
- exit code 2, the usage text, and the absence of the log for unknown arguments.